The per-unit JSON result reports what was sent, rejected and unanswered, but not what each unit actually applied. For the apply command, it also says nothing about profile keys that were read but ignored. Auditors reading the report need both to know what changed and what was silently skipped.

UnitResult::toJson builds one object per unit. It holds the serial, the outcome, the sent, rejected and unanswered lists, the mismatches, the seconds and the start time. For query it also adds a rates object. The `applied` and `ignoredKeys` fields are probably filled elsewhere, by the apply path and the profile loader. The new profile fixture carries a key like `station=north-7`, so the profile loading probably tolerates and collects unknown keys now. Whether UnitResult already has these members, or has to gain them, still needs a look.

I put "applied" next to "sent" in every result, so the field is always present, even as an empty array. Consumers then never have to check whether it exists. "ignored_keys" makes sense only for apply, so I insert it only when the command is "apply". This follows the same pattern the query-only rates use, and keeps other commands' output unchanged.

A test should check three things:
- an apply result lists the ignored key;
- a query result has no "ignored_keys";
- "applied" shows up as an array in both.